The file layer's test hook can only make an operation fail before it touches the disk. A real full disk, quota or failing device can stop a write part-way. We need the hook to simulate such torn writes, so tests can show that a part-stored failed write leaves tables and files as they were.

Today the hook is given an operation and a path, and it returns 0 or an errno. That means a write either runs in full or fails before any byte lands. WriteAll calls ThrowIfFailing first, so the error paths never see a file that holds part of the new bytes, which is the harder case for restoring state. I want to leave the hook's signature alone so existing hooks keep working. While the hook runs, I'll expose the write's byte count through a thread-local getter, FileOperationBytes, and add a setter, StorePartOfFailingWrite, that the hook calls before it fails. CheckFileWrite wraps this: it returns the errno and the number of bytes to store, clamped to at most count minus one, so a "failed" write is never complete. It returns 0 stored when there is no hook or no failure. WriteAll then writes that prefix and raises the error.

The test should cover stopping after one byte, half-way and before the last byte. It should do so for writes in place, over the end, past the end, beyond a gap, and deferred. In each case the contents and the size must come back unchanged, and for the direct writes the write count too.